Search results hold their aggregations only as an already-built JSON value, and the search path does not fill them in yet. Aggregations should be computed over every match and returned to callers, including the Python binding. Their JSON should be built only when someone actually reads it.

Today `SearchResult::aggregations` is an `std::optional<Value>`, keyed by name, and the old test expected it to stay empty even when the request asked for aggregations. The request side is moving from a raw `Value` to parsed `NamedAggregation`s. On this side I want the result to keep the final aggregation results themselves, as a vector of `NamedAggResult` in ascending name order. I prefer that to building a `Value` eagerly, because many callers never read the aggregations, and turning a large terms result into JSON costs real work. So I add `aggregations_json()`: it returns nullopt when the request asked for no aggregations, and otherwise the `to_json` of the results.

The Python binding has to change with it. `build_aggregations` now calls `aggregations_json()` and falls back to an empty object. `result_repr` counts the vector's size instead of checking `is_object`. The searcher tests should pin down several things. Aggregations must see every match with no query, with size 0, under a sort or a collapse, and with pruning present. Their JSON must match exactly, for example the value_count and sum over the tag "a" documents.